A dry run or status of a manifest replay cannot read a container that holds an unfinished replay. Its journal is only checked, so the run reads half-replayed bytes. These runs should read the container as the rollback will leave it, still write nothing, and report that an unfinished replay would be rolled back first.

Today ReplaySource calls RecoverContainer with dry_run and then opens the file itself as kReadWrite. In a dry run the journal is only checked and a notice is sent. The bytes that are read afterwards are still the partly replayed ones, so the dry run classifies or reports on a container that the real run would never see. I want ContainerOpenOptions to carry a write_nothing setting. With it, the open checks the journal as a rollback would, raising the same errors, and then reads the file with the rollback's old bytes laid over the ranges that do not hold them yet. It writes nothing. It tells the notice "An unfinished replay of <path> would be rolled back first".

Putting this in the open options, rather than in RecoverContainer, means every path that reaches the file behaves the same way. The header check in Open then also sees the rolled-back bytes. I need to update Open's comment. The journal side needs ShowRolledBack, and a status should open the file kReadShared. Tests should cover several things. A dry run over an interrupted replay must read the old bytes and leave both the container and the journal untouched. A bad journal must still raise "Cannot open file". The notice must come after SourceStarted.